Station mode draws one live row per port on a terminal and colours each outcome, but no test checks what that screen looks like. The flash tests can already run orxflash on a 120-column pseudo-terminal and rebuild the visible screen from the bytes, but that ability is private to the flash test file. I want a station test that runs two simulated phones on a terminal and checks three things: the summary line, exactly one row per port with its progress and outcome, and the coloured PASS marker. The terminal tooling should be shared, not copied.

Today the flash test file keeps its own terminal tooling. `OrxflashOnTerminal` finds the binary next to the test executable through `BinDir()`. It forks orxflash under `forkpty` with a 120×40 window, reads the master side until `read` stops returning data, and turns the wait status into an exit code, or -1 if the child did not exit normally. `Screen` replays the captured bytes into lines. It handles `ESC [` followed by a digit count for cursor up (clamped at row zero), cursor down and line clear, and it also handles carriage returns and newlines. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

The station runner needs the same two pieces for its new terminal test. That test starts `station` with `--no-db --count 1` and two `--sim` phones. It expects the first screen line to be the station summary and exactly one row matching each port's pattern. It also expects the raw output to contain the green PASS sequence. Copying the helpers into a second test file would give two screen emulators that drift apart. So I am moving them into a shared support header under `testsupport`, next to `ProcessRun` and `ScratchDir`. Both test files will include it, and this file will use `testsupport::Screen` and call `testsupport::OrxflashOnTerminal` explicitly.

`BinDir()` has one other caller here: the version test that copies `ORX_FP_Flash.so` under a new name. I do not want to export a general "where is the binary" helper only for that. I will inline the `/proc/self/exe` lookup in that test and build the path with `std::filesystem::path` instead of string concatenation. The pty, wait and unistd includes then leave this file and go with the helper. Whatever links `forkpty` for the test target probably needs to follow as well, which I still need to check in the build setup.

The screen reader needs a careful look when it moves. It reads a parameter as a run of digits only and then treats the next byte as the command. Station rows use colour sequences with semicolon-separated parameters, such as `1;37;42m`. With the current logic the byte after the first number is `;`, so the rest of the sequence would probably be drawn as ordinary text. That would break the row regexes, which expect a bare `PASS` between the progress bar and the message. The shared version has to skip full parameter lists and ignore sequences it does not interpret. The flash test's expectations must stay as they are.

The station test also depends on the end of an attempt being counted and shown consistently. That work is happening in the station watcher, where counting and display are being pulled into one `Ended` path that also covers a failed thread start. The recorder's `Finish` is also starting to report failures. Those changes should not alter what the terminal shows with `--no-db`, because `NoRecord::Finish` always succeeds.

The tests should pin down the following. The flash terminal test still passes unchanged through the shared helper. The version test still finds the module next to the executable. The new station test sees exit status 0, a summary line of 1 passed and 1 failed with none running, exactly one row per phone (HMQ at 100% and PASS, Dorsk with FAIL and its verify error), and the `\x1b[1;37;42m PASS \x1b[0m` bytes in the raw output.